Linking a folder tree pane and a folder list pane does not make either one follow the other. The link only records the other pane and forgets it when that pane is destroyed. Selecting a folder in the tree should show that folder in the list. Browsing in the list, whether into a subfolder with Enter or up to the parent with Backspace, should move the tree's selection to the folder the list now shows. If either pane is freed, the other should end up unlinked without leaving a dangling pointer. Today the panes drift apart as soon as the user browses.

Right now SetVirtualExplorerListview and SetVirtualExplorerTreeview only store the pointer and set up FreeNotification. The matching Notification overrides clear the pointer on opRemove. Nothing ever carries a selection or a shown folder across. The views already have a change-dispatch mechanism: VETChangeDispatch with RegisterChangeLink, UnRegisterChangeLink and DispatchChange, plus ChangeLinkDispatch and ChangeLinkFreeing on TCustomVirtualExplorerTree. I should use that instead of building a second channel. A change link is directional, with a server that dispatches and a client that follows. So each setter registers the pane itself as the client of the view it names, and unregisters from the old one with ulkServerAndClient. A small shared Relink helper keeps both setters identical. It has to tolerate VETChangeDispatch being null, for example during shutdown.

With the links in place, FreeNotification is redundant. The dispatcher calls ChangeLinkFreeing when a party goes away. I'll override ChangeLinkFreeing on both panes, call the base first, and clear the stored pointer only when this pane is the client and the server is the one I point at. That replaces Notification in both classes, and the headers drop those overrides. I'm assuming here that the dispatcher reliably reports a freed server to its clients. The test should prove it.

The list pane needs its own NotifyViewsOfFocus. The default probably dispatches the focused node's PIDL, but a list should announce which folder it shows, not which row is selected. Otherwise clicking a file row would yank the tree. So it dispatches the root node's namespace AbsolutePIDL. It keeps the usual deferral: while viewNotifySuppressed is positive, during construction, or while csLoading is set, it counts viewNotifyPending and returns. It does nothing while destroying or when there is no dispatcher. I'm assuming the tree's existing dispatch path already sends the selected folder, so only the list needs the override. That still needs a look. Whether a list following a tree and a tree following the list can ping-pong depends on the dispatcher's re-entrancy handling. That also needs checking, though it should settle because each side ends up on the same folder.

The test links both panes and selects a subfolder in the tree, then pumps until the list shows it and lists its children. It then presses Enter on a subfolder row and checks the tree selection follows. It presses Backspace and checks the tree follows back up. Finally it frees the list, asserts the tree's VirtualExplorerListview is null, and then selects in the tree afterwards.